Keyboard work in the result grid falls short in the running program. Ctrl+Home and Ctrl+End should select the first and last row, not only move the current cell there. After Ctrl+= adds a row, or Ctrl+D copies the selected one, the new row's first cell should be open so that what the user types goes straight into it. Ctrl+C should still copy the selected row after a menu has been opened and dismissed with Escape. Someone working only from the keyboard needs each of these to add, duplicate and copy rows without reaching for the mouse.

GridKeys handles Left, Right, Tab and Shift+Tab over the data columns, Return and F2 to type, Ctrl+E and Ctrl+I for the popup and record editors, Ctrl+C to copy and Delete to remove. It does nothing with Ctrl+Home or Ctrl+End, so the view's default applies, which at most moves the current cell. Ctrl+D acts on the selected rows, so "Ctrl+Home, then Ctrl+D" only copies the first row if Ctrl+Home also selects it. I plan to add a private moveToEnd(bool last) that selects the first or last row and puts the current cell on its first data column. It goes through mayLeaveEditedRow, so a row in edit is finished first and a refusal leaves the selection where it is, as the other row-leaving keys do. The offscreen step table gains Ctrl+End to "4:id" selecting row 4 and Ctrl+Home back to "0:id" selecting row 0.

The offscreen tests cannot show whether real key events reach the right widget, so I am adding two tests under X. The first presses Home and Ctrl+=, types 9, Tab, Zed and Return, then waits for SQLite to hold a row with id 9 named Zed. That pins down that the first typed key goes into the new row's first cell. It then presses Ctrl+Home and Ctrl+D, types 10 and Return, and expects a row with id 10. That row's name must be Zed, because at that point Zed's row is the first one shown, so the key is the only thing typed.

The second test covers focus after a menu. It goes to the second row with Ctrl+Home and Down, opens the menu with Alt+E, closes it with two Escapes, and presses Ctrl+C. It then pastes into the editor and saves, and expects the document to be exactly "2\tBob\n". I still need to check where focus lands after the menu closes and whether the grid's copy action gets the shortcut then. If not, focus or the action's shortcut context probably needs fixing.